When several runs start together from the same folder, they all write the same result file. One run often finds that file refused as in use, because another run is deleting or replacing it at that moment, on Windows and under Wine alike. The run then gives up and logs "ERR : Main, Permission denied". A run should wait out such a brief conflict and still write its result. A file that stays refused, such as a read-only one, should still fail within about half a second.

Right now `Main` calls `DeleteEarlierResult` once, and `PendingResult::Commit` calls `files_.MoveReplace(temporary_, target_)` once. If another run holds the result file for that moment, the call throws a `RuntimeError` with `fso_error::kPermissionDenied`. The catch in `Main` logs it and returns, so the concurrent-runs test sees an ERR line. `DeleteEarlierResult` already treats a file that vanishes after its existence test as success, but nothing copes with a file that is briefly locked.

I'll add a small helper that runs a step and retries it only on `kPermissionDenied`. It makes at most 50 attempts with a 10 ms sleep between them, so it sleeps at most 490 ms, and any other error is rethrown at once. I can't tell a read-only file from a held one by the error, so the cap is what keeps a truly refused file failing. Retrying only this one error keeps real failures immediate. I'll sleep through `Process::Sleep` so tests can count the delay instead of waiting for it. That means `Commit` has to take the `Process`, and `Main` passes `ctx.platform.process`. The whole `DeleteEarlierResult` call goes inside the retry, so its not-found tolerance still applies on each attempt. A failed move leaves `created_` set, so the existing cleanup of the temporary file probably still applies.

The tests should pin down two cases. In the first, three refused deletes and five refused moves still produce the right content, with exactly 80 ms slept. In the second, a delete refused every time leaves the earlier content in place, sleeps 490 ms, and logs the permission-denied line. The concurrent-runs assertion should also print the failing ERR message.